Today a wallet or membership recharge only checks the operator's right when the page or dialog opens. If the right is revoked while the dialog is still open, the recharge still posts. The recharge should be refused with "没有此功能的操作权限!" unless the operator holds the right at the moment of posting, as other desk and stock operations now do.

The recharge header declares WalletRechargeInput and MembershipRechargeInput. Each carries the card code, payment lines and BanCiCode, and the membership input also carries the fee and number. The posting function runs everything in one transaction. It first refuses values that are not finite, then rereads the card under a lock. Nothing in those inputs says which right the operator writes under, so the operation cannot ask for it. Deposits, rentals, exchanges, resource changes and stock take now take a framework::WriteRight and call askRightNow inside their transaction, so recharge should follow the same pattern. I prefer asking inside the transaction over asking in the dialog before the call, because a right revoked in between must still stop the write.

I add a `right` member to both inputs and include WriteRight.h. The documented refusal order gains the rights refusal first, ahead of the number checks. Callers need to fill `right`, probably from the dialog's writeRight(). An empty right should behave the way the other operations treat it, which still needs a look. A test should check that an operator without the right is refused with that exact text and that nothing is written, and that an operator with the right gets the existing behaviour unchanged.